The line editor behaves badly on slow or busy terminals, most visibly over a remote link. The cursor-position answer after a resize gets only a short wait. A late answer is taken for no answer, and after one missed request the editor stops asking for good. A window dragged through several sizes gets measured against an answer to an earlier size. Pasted or fast-repeated keys cause one full redraw per key. Input is read in small pieces.

Resizes should be judged correctly even when answers are slow. A terminal that was slow once should be asked again later. Bursts of keys should be drawn once.

Right now the editor counts unanswered position requests in `unanswered_` and waits a fixed `position_answer_ms` of 150 ms in `wait_for_answer`, polling in 10 ms steps. `resize()` asks only if the columns changed and either the terminal has answered before or nothing is outstanding. Once a request goes unanswered, `wants_report()` stays false until an answer finally comes. A terminal that never answered is asked once and then no more. The main loop calls `show()` after every key. `read_input` reads into a 256-byte buffer.

The count loses the information I need, which is how long the oldest request has been waiting. I'll keep a deque of send times instead. A request then counts as given up once the front entry is older than a patience. The patience is 150 ms for a terminal that has never answered and 2 s for one that has. A slow remote link gets time to answer, and a terminal that doesn't answer still costs only the short wait. Because `silent()` is computed from the clock and not kept as a flag, a terminal that answers later becomes usable again on its own. `take_reports` pops one send time per answer and hands the report to the renderer only when the deque is empty, since only the last answer belongs to the current generation. `wants_report()` then checks that the deque is empty.

In `wait_for_answer` I'll compute a deadline from the patience and hand `read_input` the time remaining in one call, with no 10 ms steps. The loop exits as soon as the time is used up or reading fails. In `resize()` the single request becomes a loop. While the columns differ from the renderer's and the terminal isn't silent, the editor asks and waits, then reads the window size again. If the size moved, the answer belongs to a later size, so it is dropped and the editor asks again at the new size. If the size held, it stops. The loop ends once waits go unanswered, because each wait that gets no answer adds to the age of the oldest request, and once that passes the patience `silent()` goes true. A drag that keeps changing the size can keep it going only while the terminal keeps answering.

For key bursts, I'll skip `show()` while the decoder still holds keys or input is waiting, checked with a zero-timeout `wait_for_input`. The last key of a burst then draws everything once. With reads of 4096 bytes, a paste usually arrives in one read, which is where skipping the redraw pays off. One risk is that `input_waiting()` could report Ready for bytes that decode to nothing visible. That only delays the redraw until the next key is processed, since a later pass draws once the input runs out.

The renderer side is changing alongside this, so these reasoning notes only cover the controller. It now treats a resize whose prompt row is the same either way as nothing to tell. It takes an unknown rewrap for rewrapped. It also keeps the blank before the carriage return when a row fills, so no terminal takes the next row for a new line. The session test gains a check that the screen scrolls only to make room for the line. It also clears the marker in the one Unknown case on a truncating terminal.

Tests for the controller should pin down four things. A terminal that answered once is still asked after a late answer. A size change during the wait leads to a second request at the final size, and the stale answer is thrown away. A terminal that never answers is waited on for the short patience only. A burst of queued keys produces a single redraw. The clock-based parts probably need a controllable clock or short real waits, which still needs a look at how the existing tests drive input.